The launcher end-to-end test that checks idleness is flaky on loaded machines. It waits for the process to reach the sleeping state and then measures one 3-second spell, but leftover work such as answering the ping can still be finishing inside that spell. The test should tolerate that start-up tail and still fail reliably for a program that wakes periodically or busy-loops.

Right now the test settles the main window, waits for /proc to report state 'S', then takes a single pair of ReadProcStats samples 3 s apart and expects no change in cpu_ticks and at most one extra voluntary switch. Seeing 'S' once only means the process is blocked at that moment. On a busy machine the last bits of output, like the reply to the ping, can still be going out a little later. The process wakes again, uses a tick or switches context, and the one spell fails even though nothing is wrong.

I'll drop the wait for 'S' and instead measure back-to-back 3 s spells until one of them passes the same two conditions, bounded by xh::kDeadline using xh::Clock. The existing EXPECTs stay as they are and judge the last spell, so a timeout still reports which condition failed. This keeps the test strict. A timer or loop that wakes more often than every 3 s spoils every spell and fails at the deadline. Simply lengthening a single spell or adding a sleep would only move the race around. I should confirm that ProcStats can be default-constructed and that kDeadline is long enough to allow several spells. The comment should be reworded to explain why the spells repeat.